The auto-hiding command menu flashes in two situations. If the pointer leaves the reveal strip while the menu is still fading in, the menu jumps to full opacity and only then fades out. At start-up, before the menu has ever been shown, it appears briefly and fades away. The fade-out should begin from the opacity actually on screen, and a menu that was never shown should stay hidden. Re-entering the strip mid-fade should also continue smoothly from what is on screen.

Today the drawing side computes the alpha on its own. While the menu is visible, alpha is (now − menuShownAt) × 0.004. Once hidden, it is 1 − (now − menuHiddenAt) × 0.002, clamped. So every fade-out starts at 1, however far the fade-in had got. With both stamps at 0 at start-up, the menu is drawn for its first 500 ms. UpdateMenuHover makes the same assumption when the pointer re-enters. It rewinds menuShownAt by half the fade-out time still remaining, which is only right if the fade-out began from full opacity.

I want one piece of logic that both sides use. I'll work out how far the fade-in got by the moment of hiding, or by now if the menu is still visible. That is until − menuShownAt, clamped to the fade-in length. I scale it to fade-out milliseconds and, when hidden, subtract the time elapsed since hiding. The clamp also covers start-up: hiddenAt − shownAt is 0, so the menu reads as fully faded out. MenuOpacity divides this by the fade-out length, or returns 1 when auto-hide is off. The drawer then skips drawing when alpha ≤ 0 instead of testing a hard-coded 500. The reveal rewinds menuShownAt by the remaining fade-out converted back into fade-in time. The integer arithmetic loses a millisecond at most. The drawing file needs <algorithm> moved here and must include this header, so MenuOpacity has to be declared there, along with the fade constants, probably.

Tests should pin down two cases. At start-up, with the clock at 100, no menu is drawn. With the menu shown 200 ms ago and hidden 100 ms ago, it was at 0.4 when hidden and should be drawn at 0.2. The existing cases for a plain fade-out and fade-in should still pass.